The Gantt chart misleads in two ways. First, when nothing is selected, no bar is drawn, yet the row axis still shows labels such as M1, as if rows were present. The plot area is left blank and does not say why. Second, when marks are turned on, a mark on a dark bar that is thinner than the mark's text is drawn white. Most of that text sits on the light plot background, so it can hardly be read. An empty chart should drop its row labels and show a short notice explaining why it is empty. A mark that overhangs its bar should be drawn in a colour that reads against the background around the bar as well.

Today paint_row_axis labels every row from lo to hi using the kind's prefix. It does this whether or not any series has bars. An empty picture, for example when the selection shows no overloaded machine, still lists M1 and the rest beside an empty plot. I want to label rows only when the current or initial series is active and has bars. A small has_bars helper covers a null pointer, an inactive series and an empty bar list. I fold that check into the loop condition, so the loop ends up as a no-op when there is nothing to stand for. I also want the picture's notice, when it has one, drawn centred and word-wrapped in the plot with the title font and text colour. It goes after the marks and before the frame is painted.

For the marks, paint_marks picks the pen once per bucket with text_colour_on, which applies a luminance threshold to the bar colour alone. That is right when the text fits inside the bar. It is wrong when the visible bar is shorter than text_height, because the glyphs then spill onto the plot background. I now have bar_colour_value, which returns the raw 0x00BBGGRR value, and colour_value for the plot background. With these I compute two pens per bucket. One is label_colour of the bar alone. The other is label_colour of the bar together with the background, which probably picks a colour readable on both. The choice is made per mark, after the box has passed the plot and grid checks, by comparing the visible height with text_height. Deciding per mark matters because bars in the same bucket can be clipped differently.

text_colour_on goes away, and the QColor-returning bar_qcolor is rebuilt on value-based helpers. bar_qcolor survives as an inline wrapper, so other callers keep working. I should still check whether anything else calls text_colour_on.

The tests should pin down several things. An SVG of an empty machine chart with a "nothing selected" notice should contain that notice text and no ">M1<" label. A normal machine chart should still contain ">M1<". For marks, I set a navy late colour and render the chart with a small pointer_height and again with a large one. Then I count near-white and near-black pixels around job 1's mark on machine 2's late bar. The expectation is black text on the thin bar and white text on the thick one.